The race HUD's labels (lap, place, time and record, plus the "no best lap yet" line) are written as hex-escaped Windows-1251 byte strings, with their spacing baked in. Nobody can read or check them, and the same words are copied again in other screens, the time-trial HUD and a benchmark. Any wording fix has to be made in several places by hand. These labels should come from the game's shared collection of player-facing texts, and what the HUD draws should stay exactly as it is now.

Right now the HUD keeps five constexpr char pointers: the lap, place, time and best-lap labels, and a complete "no best lap" string. Each one has its spaces built into the literal. The spaces matter because a formatted time is appended to the label in the same TextOut call, so the space count sets where the value lands. The counts are 12, 3, 6 and 4, and the no-record line has 6 spaces before the "-:- -:- -" placeholder. The other screens are moving to the shared text lookup too, so this file should stop owning its own copies.

Putting padded variants into the shared table would push layout details into what should be plain words. Instead I'll keep the padding here: a small local helper returns the looked-up label followed by the given number of spaces. The constants become namespace-scope std::strings built during static initialisation. That is fine only if the lookup doesn't depend on another translation unit's dynamic initialisation. It probably returns a pointer into a constant table, but I still need to check.

Once both branches of the best-lap ternary are std::string, the explicit std::string wrapper around the no-record text can go, and the expression fits on one line. Concatenating the returned const char* with std::string works through the standard operator+.

A test should pin the drawn strings byte for byte against the old output. Each label must carry its exact number of trailing spaces. The no-best-lap line must equal the record label, six spaces and the dash placeholder, so the values stay aligned at the same columns.